The test fixture header that builds the miniature editor crams whole function bodies and loop bodies onto one line: the colour helpers `nes`, `dark` and `bright`, the `ResIndex` loop in `makeMiniEditor`, and the loop in `poke`. This doesn't match how the rest of the project is now laid out, where single-statement bodies go on their own line. The header should follow that layout so that formatting stays consistent and diffs stay clean. Its behaviour must not change at all.

The header has one-line function definitions for `nes`, `dark` and `bright`. Each returns a base of 0x100000u, 0x200000u or 0x300000u plus the colour cast to uint32_t. There are also two single-line loops. One fills `res.ResIndex` for the first three modes from `kParamSlotBase`. The other, in `poke`, writes bytes from a 1-based position through `setByte`. Several other test files and editor sources use the same one-liner style, and those are being reflowed to the same convention. That includes the loops in the animation and section-walk tests and the `paletteAnimationTick` branch. The convention is to break short function bodies across lines and to put a loop body on its own indented line. This header should match.

I could have switched the style off for this file or left it as an exception, but then the fixture would differ from everything else for no reason. So I am only splitting lines. The constants, casts, the `pos++` post-increment and the loop bounds stay exactly as they are. The `constexpr` qualifiers stay too, because tests compare against these colours, and the `inline` on the fixture functions stays because this is a header. Nothing new needs a test. The existing tests that call `makeMiniEditor`, `poke` and the colour helpers should keep building and passing unchanged, and that is the check that nothing moved.